Reading values out of QVariants follows two separate sets of rules: one in the trading model's own helpers and one in the general and platform code. Each set decides differently when something counts as missing, empty text or Null, and how it becomes text or a number. CGenerals::NVL also has its own inline idea of "missing". I want a single shared definition in the platform layer that every caller uses, so a Null, blank or boolean value reads the same way everywhere.

The platform variants unit already has isNull, isNullOrEmptyText and variantText. The trading code also pulls isNullVariant, isEmptyVariant, isNumericVariant, variantNumber, leadingNumberOf, isEmptyText and nvl from trading/model/variant_values.h. The kestro helpers keep a private leadingDouble, and CGenerals::NVL tests for missing values inline. The same reading is written several times, and the copies can drift.

So I am moving the missing pieces into the platform namespace. isEmptyText is true for an invalid variant or an empty QString. strictVariantText raises a TypeMismatch Fault, "Invalid use of Null", when it is given a Null, and otherwise defers to variantText. variantNumber returns 0 for an invalid variant and faults on Null. It reads Double and Int in place, sends other numeric kinds through toDouble, and maps a Bool to -1 or 0. A QString goes through the platform toDouble. Any other type faults with "A %1 is not a number". leadingNumberOf is leadingNumber applied to variantText. nvl falls back when the value is Null or empty text. Callers that need Null to fault, such as names, descriptions and reference ids, use the strict text form.

The callers then switch to the platform names and drop the trading header, and the local leadingDouble goes away. One case needs care. The old NVL used QVariant::isNull(), which in Qt 6 is true only for an invalid variant or one holding a nullptr, the same values nvl treats as missing. Tests should cover variantNumber on an invalid variant, Null, true and false, a numeric string and an unsupported type. They should also cover nvl on invalid, Null, "" and real values, and check that strictVariantText faults on Null.